Reading a drink's rating and notes is written twice: once when reading a drink's personal marks, and again, by hand, when a recipe is read for sharing. Both copies should follow one rule, so that their clamping and missing-drink handling cannot drift apart.

Today `DrinkPersonal::read` opens a recordset for Rating and Notes. If the drink row is missing it returns empty marks at once. Otherwise it clamps the rating to 0..`kMostStars` and then reads the tags from DrinkTags. `RecipeReader::recipeOf` repeats the same Rating/Notes query through the cached statement and the same clamp, but sets the tags itself from `m_tags`. I'll split the rating-and-notes part into its own function in DrinkPersonal so the recipe reader can call it. It stays separate from `read` because the reader has its own batch of tags and must not query DrinkTags once per drink. The new helper uses `db.database().cached(...)` with `bindAll` for that reason, since the recipe reader runs it once per drink.

One edge case: `read` no longer returns early when the drink is missing, so it now runs the tag query as well. That is harmless, because a removed drink's tags go with it, and I'll note this in a comment. Tests should check that an absent ID gives empty marks. They should also check that an out-of-range stored rating is clamped on both paths, and that the recipe reader still takes its tags from its own map.